The glow on cubes that sit in their place is weak. Today it is a white additive sprite that always faces the viewer and pulses a little in size. Over a bright floor it washes out, and from some angles it does not read as "this cube is done". Placing a cube also gives no moment of feedback. I want a warm gold glow that can be seen over any floor and from any side, kept apart from the green used when a word is found. I also want a short flash when a cube first lands in place. Cubes already in place when a level starts must not flash.

BoardPass::DrawGlows reads the rotation from the current modelview to get right and up vectors. For each cube whose record is inPlace it draws a textured quad at the cube's centre. The quad's half size is s times a cosine pulse between 0.8 and 1.0, with the colour white at alpha 0.4. It blends with GL_SRC_ALPHA and GL_ONE, turns off depth test, culling and lighting, and puts the state back afterwards. Additive white is why the glow vanishes over light floors. The function is also stateless: it only knows that a cube is in place now, not that it has just become so, so it cannot flash at the moment of placing.

A flash needs memory between frames. For each cube it needs the last placed state and the frames of flash left. BoardPass looks like a per-frame helper in the anonymous namespace. It reaches long-lived state through the Renderer `r`, the same way the particle bursts do with r.bursts.Advance. So I am putting the glow into the board effects file as a small object owned by the Renderer, r.placed. BoardPass::Draw advances it each frame just after the bursts, and DrawGlows becomes a one-line call to its Draw, which still takes the glow texture and T. Renderer::BeginScene resets it, so nothing carries over from one level to the next. Moving the drawing out also means BoardPass no longer needs its own kPi. I am dropping that constant and taking the shared one from base/Math.h instead. Other uses of kPi in this file probably depend on it, so that include has to stay.

In its new place the drawing uses a fixed gold colour and normal alpha blending, GL_SRC_ALPHA and GL_ONE_MINUS_SRC_ALPHA, instead of additive white. It draws flat square rings on the floor around each placed cube and a lip around its top, each going from coloured on the inside to transparent on the outside. A flat ring reads from every side, where a screen-facing sprite does not. One trap is that the cube models may leave flat shading on. With flat shading, each ring quad would take the transparent colour of its last vertex and disappear, so the glow sets GL_SMOOTH itself.

For the flash, Advance ticks each counter down by frameDelta, stopping at zero. It restarts the counter at a fixed number of frames only when a cube goes from not placed to placed. The first Advance after Reset only records the states and does not fire. That keeps cubes that start a level already in place from flashing. The per-cube arrays are fixed in size, so the loop stops at the smaller of CubeCount() and kMaxCubes. I still need to check that Draw respects the same limit wherever it reads the flash values.

A test should pin down the following. After Reset, an Advance with cubes already in place leaves every flash at zero. A later frame where a cube becomes placed sets its flash to the full length. Further Advance calls bring it down by frameDelta and never below zero. A cube that stays placed never flashes again, and one that leaves its place and comes back does flash again. A puzzle with more cubes than kMaxCubes must not write past the arrays.